The logger can only be switched on and off as a whole, with a file flag and a console flag. It should instead take its settings from a configuration element with a "log" child. The file settings to honour are nodate, rotation size, rotation count and log path. Values that fail to parse should be reported as parse errors that point at the offending attribute, not silently ignored.

Today Logger::configure(bool, bool) only fills consoleEnabled and fileEnabled in a LogConfig and forwards it. The remaining LogConfig fields, such as file.noDate, file.rotationSize, file.rotationCount and file.logPath, can only be set by callers that build a LogConfig themselves. I want an overload that takes an XmlNodePtr. It reads the "log" child and its "console" and "file" children and fills LogConfig from their attributes. Any attribute that is missing keeps the LogConfig default. An element that is null, or one without a "log" child, returns early and leaves the current configuration alone.

I'll rebuild the boolean overload so it constructs that same element and calls the new overload. That keeps a single path for all configuration. Attribute parsing goes through parseBoolean, parseLong and parseInt. I catch their ParseError and rethrow it with the node's description of the attribute, so the message names where the bad value sits. The test should cover several cases. With a null element or no "log" child, nothing is opened. With nodate, rotationsize 0 and a logpath of "logs", the log opens as logs\log_NORMAL_setupwinbase.txt and the console stays empty when there is no "console" child. Setting nodate to "yes" raises ParseError.